The plotting code for the response and pole/zero graphs takes the whole application state plus the user interface. Because of that, it cannot run without building a full state object, which is what the benchmarks do today. Plotting should depend only on what it actually reads: the computed table, the parameters, the graph-specific settings and the UI. That makes the graphs easier to benchmark and test in isolation.

Right now `plot_in` builds a `TQtCanvas` on the window and calls the command with `st`, `*this` and the canvas. It then checks `canvas.window_shown()`, and if that is true it shows the window and calls `PaintBox1->update()`. The command signature takes `TState&`, so every plotting routine reaches into the whole state. The benchmarks have to make a `TState` and assign `st.table` only to draw a graph. I want the plotting routines to take a narrower context that bundles the table, the parameters, a graph-state object and the UI. The graph forms should own or get that context, so `TGraphForm` and `TPoleZeroForm` are built with the graph state (`graphs`) as well as `st`.

Since the form now holds what the command needs, the window itself can run the command and report whether anything was drawn. `plot_in` then shows the window only when that returns true. This keeps the rule that a table that is not computed is not plotted. Repainting the paint box probably moves into the form's own method, which I still need to write and check. The response and pole/zero functions change signature, so every caller must be updated, including the benchmarks. A test should pin down two things: nothing is shown when the table is not computed, and plotting works with a context built only from a table, params, graph state and a no-op UI.